The log-file lister decides which day folders and which files are replication logs by spelling out the naming itself: an eight-digit "yyyymmdd" folder and "<alias>.<table>.log" files. The code that writes those folders and files encodes the same rules separately. Because another installation replays these logs, the names are part of an external format. Two copies of that format can drift apart without anyone noticing. I want the names defined in one place, with the lister reading them back exactly as they are written. Which files the lister accepts, skips or rejects should stay the same.

Today `ListLogFiles` checks that the folder exists and walks the sorted subfolders. It keeps only those that pass the local `IsDayName`, which requires exactly eight characters, all ASCII digits. In each such folder it keeps regular files that meet three conditions. The name must be longer than the prefix plus ".log". The `Alias + "."` prefix must match case-insensitively through `SameText`. The name must end in exactly ".log", which is compared case-sensitively. It then slices the table name out of the middle. If that table is not `IsPlainSqlName`, it throws, naming the relative path and the offending text. The constants `kLogSuffix` and `kDayNameWidth` exist only in this file.

The log format header is already meant to hold every byte of the external format. It now gains the day-folder and file-name rules: a width constant, a builder and a checker for the day name, and the file-name counterpart. So I remove the local copies and call `IsDayFolderName` and `LogFileTable(name, Alias)`. The latter returns the table as an optional, or nothing when the name is not this alias's log. Keeping the lister's own parsing with shared constants would still leave two parsers. Putting both directions beside each other in one pure header keeps the reader and writer together. The `platform/Text.h` include goes, because `SameText` is no longer used here. I add `<optional>` and the format header. The writer side should also build folder names through the shared builder, which still needs a look.

The risk is a quiet change in what is accepted. `LogFileTable` has to keep the case-insensitive alias, the case-sensitive ".log" suffix, and the rejection of an empty table such as "alias..log". Tests should pin these cases: a mixed-case alias accepted; ".LOG" skipped; a bare "alias.log" skipped; non-eight-digit or non-digit folders skipped; a non-plain table name still throwing with the relative path in the message.